BodyChunk currently carries a pointer to an optional set of pre-read lines, so every consumer has to check two levels: the pointer and whether the optional holds a value. The wanted outcome is a chunk whose lines are simply present or absent, so that consuming code stays simpler and harder to misuse.

Right now BodyChunk::lines is a pointer to std::optional<ChunkLines>, and it aims at HttpEvent::lines. So handle_chunks tests both chunk.lines and *chunk.lines before dereferencing twice to reach the ChunkLines for line_buffer_->push. A null pointer and an empty optional mean the same thing, "no lines read ahead", and that leaves two ways to say one thing. I want BodyChunk to hold a plain ChunkLines*. It is null when there are no lines, so a single null check is enough and the double dereference goes away.

The conversion happens where a chunk gets built from an HttpEvent. In on_event's awaiting_chunk case and in ChatTask's batching loop, I pass &*lines when the optional has a value and nullptr when it doesn't. The lines are still moved from through the pointer, so the event has to outlive the push, which is already true in both places. A test should cover a data event with pre-read lines and one without, and both should give the same answers.